The fuzz targets that round-trip a loaded last backup document and a loaded disk file still build a whole nlohmann tree and dump it to get their text. The spec types now write and read their own JSON text directly, so these harnesses should exercise that path. They should also check that the directly written text matches exactly what dumping a parsed tree of it gives.

Today useLastDocument gets its text from jsonDump(last.toJson(), 4) and compares jsonDump(back.toJson()) with jsonDump(last.toJson()). It stores the merged result through jsonDump(merged->toJson(), 4). useDiskFile turns a DiskSpecExtended into an ojson and dumps it the same way. The spec types now have writeJson overloads found by encodeJson, and the readers take a jsonReader. These harnesses therefore test a tree-based writer that the program no longer uses for its files, and they miss any drift between the new streaming output and the old tree formatting. I switch the disk file to encodeJson(disk, 4) and compare encodeJson(back) with encodeJson(disk). For the backup status I call toJson(4) and compare toJson() results. That probably means toJson now returns text and takes an indent, which I still need to confirm in its declaration.

Matching the old behaviour is the part worth pinning down. The header's promise of field order, sorted map keys, omitempty and "<", ">", "&" escaping has to still hold. So after each round trip I parse the written text with parseJson into an ojson, dump it at indent 4, and require it to equal the text byte for byte. That catches differences in indentation, escaping and number formatting, including extremes like INT64_MAX in area lists. Parsing back through the tree also confirms the output is valid JSON. The backup-spec fuzz target gets the same check. The unit tests already switch to encodeJson and check exact substrings.